In the text dialog, when typed text contains a character that cannot be stored in Windows-1252, accepting the dialog selects that character so it can be retyped. For characters outside the first 65536, such as emoji, only half of the character gets selected. The whole character should be selected so it can be typed over cleanly.

Right now accept() converts the plain text with ToWindows1252, and if the conversion fails at index at, it selects from at to at + 1. That index counts QString code units, and QTextCursor positions count the same units. A character beyond the Basic Multilingual Plane is stored as a surrogate pair, so selecting one unit leaves the low surrogate outside the selection. Typing over the selection then leaves a broken half character behind.

I keep the result of toPlainText() in a local so I can check the unit at the refused index. If it is a high surrogate, the selection covers two units, otherwise one. This assumes ToWindows1252 reports the start of the pair, which I still need to confirm, and that a lone high surrogate is never at the very end. A test should feed in an emoji and check that the selection covers both units. It should also check that an ordinary unsupported character still selects one unit.